The designer-form test file is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources. Some lines run past the column limit, while others are wrapped where they would fit. So a formatting check flags these files, and any later edit that runs the formatter brings unrelated whitespace churn into its review. The file should match the formatter's output exactly. Every test case, string and expected message must stay the same, so that later changes show only what they really change.

The test file builds a designed form through small lambdas such as `label`. It then runs the refused-edit cases: each `RefusedEditCase` holds a name, a three-part edit, the anchor to find the failing line, and the exact message `ReadDesignerForm` must throw. It also runs the bad-form cases. The layout of these is hand-made and uneven. The `label` lambda's parameters are split over two lines although they fit on one. The `EXPECT_EQ` that compares `error.what()` with the file, line and message is one long line that the formatter would break. Several `RefusedEditCase` entries put the anchor and the message side by side, where the formatter puts each on its own line. The `Edited` calls in `CarriesTheLengthLimitAndTheReadOnlyFlag` break at different points than the formatter picks.

The cause is not a logic fault. The file was probably edited by hand, or under an older formatter setting, and never re-run through the current configuration. The same drift shows in other sources that change together with this one: a lambda parameter indented one column off, a `QCOMPARE` wrapped needlessly, over-long lines in the form reader. So I treat this as one sweep that brings these sources back in line, not as a fix to this file alone.

I could wrap the parameterised tables in a formatter-off region, or leave test files out of the check, and keep the hand layout. I would rather take the formatter's output as it is. The tables are long and still growing. A protected region would let them drift again, and readers would be left guessing which layout is the real one. The formatter sometimes wraps a case differently from its neighbours, as with "BuddyNotAnEdit" and "TabStopTwice", which open the brace on their own line. That is the price of having one rule nobody has to argue about.

The edge cases are all about not changing meaning. String literals must be moved whole, never re-split. This matters most for the "TextLongerThanMaxLength" case, whose replacement holds a `\U0001D400` escape and embedded newlines and indentation that must match the XML exactly. Adjacent literals such as the "every window" continuation must stay joined to the same argument. The argument order in each `RefusedEditCase` has to stay name, edit, anchor, message, because moving the anchor and message onto separate lines is easy to get wrong by hand. The comment about UTF-16 code units stays where it is, just above its case.

The other sources in the sweep need the same care. The reader's duplicate-property check is rewritten around `std::ranges::find`, and `PropertiesOf` gains `[[nodiscard]]`, in that change. The thrown text must stay "'s property … is given twice", so that the existing "PropertyTwice" case still holds. The messages built in `RefuseTheRest` and for an unknown control class are only re-wrapped. Their text stays as it was, and the refused-edit messages in this file depend on that.

No new test is needed, since behaviour is not meant to move. What has to hold is that every existing case still passes with the same expected strings, including the exact `file:line: message` form. The formatter's check should also report nothing more for this file. If a case fails after the reflow, that points to a literal or an argument that moved, and I would look there first.